The world generator accepts hex lists that the game cannot use. A list can name a hex off the map, including the 255 that marks a list's end. The lists of one kind can together hold more entries than the game's arrays. An objective can have more distinct hexes than allowed. The USSR's Iops list can be too short. The 1942 Soviet front or Germany's 1942 placements can go uncovered. The build should refuse each of these with a clear message, and the broken-world test should prove it, with limits computed from the lists the generator actually writes.

The broken-world test is a table of breakages. Each one swaps a literal piece of text in a copy of data/, runs the generator, and expects a failure whose output contains a given message. The fields are all const char*, and a missing second change is a null pointer. That is fine while every case is a literal. The new hex-list checks need cases whose text depends on the current data. Take "one entry too many": the number of hexes to add comes from the sizes of the lists the generator writes. Hard-coding them would break the test, or make it pass for the wrong reason, whenever the data shifts.

So the fields become std::string. Built strings then have an owner; with const char* they would point into temporaries. The null checks become empty() checks, both for the optional second replacement and for choosing which message to expect. The failure text in run_broken still concatenates b.file onto a std::string, so it keeps working. The table becomes a vector, so the computed cases can be appended after the literal ones.

For the computed cases I read the generated files from generated_game_dir(). This probably relies on the normal generation having run already, which is worth confirming. Each total follows what the game reserves for a kind. For every objective slot 1 to 42 I take the largest file the situation could pick: the plain mops/Aops/Iops file, or an alternative such as mFRANCE.txt for 1, mvichy.txt for 40, or IEASTEUR.txt for 39 among the Iops. I add one end entry per list. For seas the slots are the four sea files. Then I add exactly room + 1 − total hexes, with rooms of 1000, 2000, 3000 and 1000 for kinds m, a, i and s. The extra hexes come from the 51×40 grid in map order and skip hexes the list already holds. That matters because an "add" first erases the hex and then pushes it back, so adding a duplicate would not grow the list.

The other computed cases work the same way. For Malta I take the union of objective 36's three lists and add hexes until there are 601 distinct, against a limit of 600. For the USSR I drop every Iops4.txt hex after the twentieth. For Germany's 1942 forces I empty the mops, Aops and Iops lists of objectives 41, 42 and 4. Every override is put before the single "Aops36.txt add" line of world/hex_lists.txt, so the replacement anchor stays the same for all cases.

There are literal cases for the edges. One adds 255,255, the end-entry value, as a hex. One adds 51,0, one column past the map. One drops 30,5 from Iops4.txt, a hex that should be on the 1942 Soviet front. For the off-map cases to reach the checks, the override parser must accept any byte from 0 to 255, so the check reports "off the map" rather than the parser giving a generic range error. The front case depends on Iops lists recording their land area and on a front check over the 1942 and 1944 opening states. The setup checks also need the hex lists to judge Germany's placement room.

What the test should pin down is each message substring: "hex lists of kind X: N entries with their end entries, more than the R", the objective-36 and USSR messages, the 1942 no-room message for nation 5, and the off-map and front messages. It should also pin a nonzero exit status.